The single-instance test for a killed instance being replaced is unreliable. It treats "something answers on the instance socket" as proof that the started process is the instance. After the first client is killed, its stale socket or a leftover listener can make the wait pass before the next client has really taken over. The test should confirm that the specific process it started holds the instance lock and is serving, so the replacement case is actually checked.

Right now killedInstanceIsReplaced computes the socket name from InstanceChannel(NOM_APPLICATION).serverName() and waits until listening(socket) returns true, for both the first client and the replacement. The probe only shows that some server answers on that name. It never shows which process is answering. A holder killed with SIGKILL may leave its socket file behind. So the check after the restart can probably be satisfied by state the killed process left, not by the new client, and the test proves less than its comment claims.

I'll add a helper, isInstance, that takes the QProcess. It reads the lock file's info through QLockFile::getLockInfo on names.lockFileName(), and it requires the recorded pid to equal process.processId(). Only then does it also require listening on the server name. Requiring both ties "the instance" to one exact process. Before polling I need waitForStarted, so that processId() is valid and not 0. I still need to confirm that lockFileName() exists on InstanceChannel and that the app writes its lock through QLockFile, which getLockInfo can parse. Keeping listening inside the helper matters because a lock without a server would be a half-started instance. The later checks stay as they are: next is still Running, and third finishes because it forwards its path.